The test fixture now registers extra generator machine types (Test Heavy, Test Noise, Test Sine), but the new-machine-choice grouping test still lists only the older generators. The test should expect the full set, so that all registered generators appear in registry order.

The test TypesAreGroupedInTheRegistryOrderWithoutTheMaster builds a MachineTypeTree from the SessionFixture types. It then filters the generator and effect names through Among and compares them with an expected list. Among probably keeps only the names that are in the expected list, in tree order. If so, the test does not fail on the new types; it just never checks them. Test Heavy, Test Noise and Test Sine are probably registered as generators by the fixture, so the expected vector should include them. That way the test pins down that they land among the generators and not the effects, and that the order is right.

I am adding them in alphabetical position, which matches how the existing entries are ordered: Bare, Heavy, Noise, Probe, Sine, Tracks, Twin, Waves, Words, then Vantrel Tracker. I still need to confirm the registry really yields that order. The effects list stays as it is.